When a save fails, the window only says "error" (on Save) or "can't save" (on Save As), and the user has no idea why. A document can now be refused because one of its texts cannot go into the file: a script line or list name that reads "$END", or a text with a line break. The message should name the page or list and the line at fault, so the user can fix it and save again.

Right now save() and saveAs() call savefile with only the document, folder and name, and on anything but SaveOk they show a fixed word. savefile can now fill a SaveReport whose fault holds a sentence naming the offending page or list and line. That fault stays empty when the failure comes from the file system. I pass a report to both calls and add a second withFault overload, beside the LoadReport one, that appends "\n" plus the fault when there is one. That keeps "error" and "can't save" as the first line, so the plain file-system case looks exactly as it does today. I prefer this to catching UnsavableDocument in the commands, because savefile already turns the exception into a result code plus a report. The command-line resave tool needs the same treatment, printing the fault to stderr after the result code.

On failure, save() still returns false. The changed flag should stay untouched, since the false return comes before the reset. In saveAs(), the lock release and rename still happen only after success. A test should save a document whose script holds a "$END" line. It should check that the message shown holds both the headline and the fault sentence, that the file on disk is unchanged, and that a save failing only for a file-system reason still shows just the bare headline.